The checker wrongly calls a database sound when a table definition's variable-column count is damaged to zero even though the table has variable columns. Rows then decode with no trailer and their text columns read as NULL, so the damage goes unnoticed. The check should report the file as unsound, with a finding that names the wrong count, in both Jet 3 and Jet 4 files.

Tables made only of fixed-length columns are now read as having no variable-column trailer, so a row is just the column count, the fixed area and the null mask. That means the stored variable-column count in the definition decides how every row is laid out. If that count is corrupted to zero on a table whose columns include a variable one, each row quietly decodes as trailer-less. The text columns come back NULL and nothing complains. The check therefore has to compare the count against the columns themselves. When the definition counts 0 variable columns beside a column that is variable, it must raise a finding whose message says "counts 0 variable columns". Rejecting trailer-less rows in general is not an option, because fixed-only tables are valid.

For the test I load Table1 from both the Jet 3 and the Jet 4 sample and assert that its var_columns is nonzero. I then zero the two bytes at the format's tdef_var_cols offset on its definition page and write the copy out. Running CheckDatabase on that copy should report it unsound, and at least one finding should name the count.